Norvane always reads and writes its remembered settings: the port, rate, receiver family, window places and last folder. There is no way to start it clean for a demo, a test or a shared machine without disturbing what is stored. A command-line switch to run without touching those settings is wanted, and it should be documented in the usage text.

The command line takes a small table of boolean flags from flagOptions(), where each entry sets a field on ProgramOptions. Today that table holds only --list-ports. main does not yet call rememberSettings, which probably both loads the stored values and arranges for them to be saved. The fix is to give ProgramOptions a noSettings field, add a "--no-settings" entry to the same table, and have main call rememberSettings only when the field is not set. Using the existing flag table keeps parsing uniform and needs no special case.

The usage line and the option description also need the new flag. It appears next to --replay and is not part of the mutually exclusive --list-ports/--help/--version group, since it can be combined with a normal run or a replay. Edge cases remain open. One is whether other flags with noSettings should still be rejected or ignored. The other is whether anything besides rememberSettings touches the stored settings; that still needs a look. A test should check that "--no-settings" parses to noSettings true, that it defaults to false, and that the usage text mentions it.